Running the simulator goes through two different paths. One takes a program-and-arguments launcher callback, and the editor's run takes a process starter. So the working directory, log file and netlist travel separately, and the tests need two fake launchers. Running should go through one kind of start request everywhere, and the tests should check that path.

Right now RunSimulator takes a SimulatorLauncher that only sees the program path and arguments. RunSimulationCommandWith wraps its SimulatorStart in a lambda that adds the netlist and working directory. StartNoted then works out the log name itself from the netlist. Meanwhile StartSimulatorOn and the editor already use SimulatorProcessStarter with a SimulatorProcessRequest. The test's FakeLauncher carries both a Get() launcher and a Starter() for that reason. The split comes from RunSimulator never getting a working directory.

I will have RunSimulator take the working directory and a SimulatorProcessStarter. It will build the full request itself, with program, arguments, working directory, SimulatorLogName(netlistFile) and the netlist. StartNoted will then read the netlist and log from the request, and StartCommandRun takes the starter shape. An empty starter must give the same "unknown reason" message as a failed start. I pass an empty end callback, since StartNoted supplies its own. In the test, FakeLauncher keeps only Starter(), and RunRulesByLaunchModeAndSimulator calls RunSimulator with Dir(). It should still pin down which program is started and whether it reports success for each mode and simulator. Other callers of RunSimulator probably need a look too.